The IMAP check's progress line "Retrieving N header(s) from server..." is always shown in English, even when a translation catalogue is loaded. It should be shown in the user's language, with plural forms that fit the count, like the other check-cycle messages.

Today ReadFolder builds the progress text with a printf-style Format call, using %zu for fetch.size() and %s for the server's c_str(). That English string never reaches a translator. The POP3 walk, the "Contacting" line and the contact error are being moved onto translate under the "CheckCycle" context, so the IMAP line should use exactly the same source text, "Retrieving %n header(s) from %1...". Sharing the text means one catalogue entry covers both protocols.

The count goes through translate's numeric argument so the catalogue can choose the right plural. That argument is an int, so fetch.size() needs a static_cast. Since fetch is non-empty at this point, the count is never zero. The server then fills %1 through Format, taking the std::string directly. I also need to include Translate.h. A test should pin that, with no translate hook installed, the text still reads "Retrieving 3 header(s) from host...". I should also check that Format leaves %n alone, or that translate has already replaced it.